After a background search finishes and nobody answers, the device list stays blank, or keeps whatever placeholder it had before, instead of saying that no device answered. Users cannot tell an empty result from a search still running. The list should say plainly that nobody answered.

Right now, when SearchSession emits changesFound, the window goes straight to notifyChanges, which only raises the notification about devices found and lost. For a search the user started, usersSearchEnded runs searchEnded, which probably sets the "nobody answered" placeholder. A background search updates the rows in place through showWatch and showAnswer and never touches the placeholder. So if the list ends up empty, its placeholder is stale, for example one left from an earlier state.

I'll add a slot, backgroundSearchEnded, connected to changesFound. It sets deviceList_'s placeholder to noAnswerText() and then calls notifyChanges with the same reports. I'm not putting the placeholder call inside notifyChanges, because that function is about notifications. Other code might call it later for other reasons. The header needs the new private declaration. A test should check that after changesFound with no answering devices, the list placeholder equals noAnswerText(). It should also check that the change notification still fires.